Starting a game is slow: the loading page converts one picture segment per frame, so a game of G segments takes G + 4 frames before it can be played, even when every conversion is quick. Loading should finish in as few frames as the work allows, while the progress bar still grows visibly and the page stays responsive.

Today Step converts at most one segment in stage 2 each time Draw runs, and Draw only runs when a frame is drawn. The frame count is therefore tied to the number of segments, not to how long the conversions really take, and a fast conversion still waits for the next frame. I'll let one frame convert segments until a time budget of 25 ms is spent. It always converts at least one, so a slow conversion still makes progress, and it stops early only while segments remain. A fixed number per frame would be the obvious alternative, but it can't adapt to machines or picture sizes. To measure the budget I need a clock. I'll use the platform's by default and let a test inject its own through BudgetClock, with FrameBudgetMs exposed next to it.

A missing game or MainForm skips straight to stage 3. Since the idle loop is probably going to sleep longer between events, Draw has to ask for another frame while loading continues. The test should use a clock that moves on by a fixed step each time it is read. It should check frames and bar width at 0, 10, 12, 25 and 100 ms: all segments in one frame for 0, three per frame for 10 and 12, one per frame for 25 and 100.